Closing the program while a lesson is loading from a flash-card package makes the program wait for the whole package read to finish, and that read can take a long time. Closing should end an unfinished package read promptly and refuse it, so the program exits without a long hang.

Today the package reader interface offers only readNotes. When the application is told to quit, loadLessonAside's event loop ends, but the worker thread still runs the package read, and worker->wait() blocks until that read is done. Nothing can reach into the reader and tell it to give up. I'll add a pure virtual stop() to PackageReader, meaning that reads in progress end as soon as they can and are refused. I'll also bump the interface id to version 2, because plugins built against the old layout must not load. A free function stopPackageReads() will call stop() under the finder's mutex, and only when a reader has already been found. That way closing never makes the program go looking for a reader.

The lesson loader calls stopPackageReads() only when the worker has not finished, and then waits. The plugin wrapper forwards stop() to ZipPackageReader, and that reader's own stop still needs writing. I should also check that a read which starts after stop is refused too. A test should build a real package, with entries and crc values, and a collection inside it. It should stop a read partway through and check that the read returns a refusal quickly.